The timeline benchmarks BM_TimelineLayer and BM_TimelineOutside each carry an identical inline copy of the loop body that moves the window and repaints. Two copies can drift apart, and then the benchmarks would stop measuring the same thing. I want that sequence written once, with a note saying what each step is for, and the measured behaviour left exactly as it is.

Right now each loop iteration in BM_TimelineLayer and BM_TimelineOutside does the same five things. It calls w.state->setTimelineStartTime with a shifted date, runs QCoreApplication::processEvents, paints, runs processEvents again, and paints again. The only difference between the two is the base date: w.start in one and away in the other, each offset by ++step % 60. The pattern has a purpose. The first paint finds the layer out of date, the event turn builds the new layer, and the second paint shows it. None of that is written down, so a later edit to one copy could easily drop a step and leave the two benchmarks quietly out of step.

I'll pull the sequence into a small free function next to paint() that takes the world, the chart, the image and the target date, and put a comment on it explaining the paint / turn / paint order. I'm deliberately not folding the step arithmetic into the helper. Each benchmark computes its own date, and keeping that at the call site makes the one real difference between them visible. A lambda inside each benchmark wouldn't remove the duplication. The calls and their order must stay exactly the same so timings and the "passes" counter stay comparable with earlier runs. To check this, I'll run both benchmarks and confirm the counters and timings are essentially unchanged.